Downloading a code image to the unit should program only the parts of flash that hold data. Chunks that are all 0xFF should be skipped rather than sent. The signature byte at 0x180010 should be written in a request of its own, after the rest of the image, so the application only becomes valid once everything else is in place. The caller's image in memory must stay unchanged. The progress text shown while the application is programmed must not claim an "N of M" position that has nothing to do with the image's real layout. The download should still log how long it took.

The download walks the code image held in the root's `p_vmc`/`n_vmc` and issues 0x25 program requests to the unit. As I understand the present loop, it probably sends chunks whether or not they hold data, and writes the signature byte along with its neighbours. That wastes time on erased regions. It also means the signature can land before the rest of the application, so an interrupted download could leave flash that looks valid but is not. I also suspect the progress lines under "Programming application..." assume a fixed layout. One such layout would be a start near 0x1000 and a size of 8 KiB. An image starting at 0x180000 does not fit that, so any " of " figure there is misleading and should go.

My plan is to skip every chunk that is entirely 0xFF. Each chunk I do send is copied first, and in any chunk that covers 0x180010 the copy has that byte set to blank. Once everything else is done, the signature goes out as a single one-byte program request. Working on a copy matters. The image belongs to the caller, and changing it in place would corrupt a second download from the same image. Because flash only clears bits, writing 0xFF first and 0x47 later still leaves 0x47 in the end. An edge case is an image whose signature chunk is otherwise blank. In that case the signature still has to go out, and on its own. The timing line "download took " must stay.

The test builds a 504 code image filled with 0xFF and writes data only into the first 256 bytes from 0x180000, with 0x47 at 0x180010. It then puts this image in place of the prepared one and restores the original afterwards. It should pin down the following. There are exactly two program requests: "adr=0x180000 n=256" and "adr=0x180010 n=1". Unit flash at offset 0x10 ends up as 0x47. No lower-line progress text after "Programming application..." contains " of ". The timing log appears. The source image still reads 0x47 at 0x180010.